The source is not formatted the same way everywhere. Wrapped binary expressions put the operator at the start of the continuation line instead of at the end. Trailing comments are aligned unevenly, and include order varies. Bring the code into line with the project's formatter so that future diffs carry only real changes.

In FolderWatch::Watch the kMask constant ORs the inotify flags together. It wraps across two lines, and the continuation starts with the pipe operator and a fixed indent. The same leading-operator style shows up elsewhere, for example in the little-endian U32 readers. Trailing comments on adjacent lines are spaced by hand. None of this is a behaviour problem. It is drift from what the formatter produces, so any file touched later picks up unrelated whitespace churn.

The fix is to run the formatter over the tree rather than hand-edit single spots. That way the operator goes at the end of the line and continuations align under the first operand. Here that means the mask keeps exactly the same flags: IN_MODIFY through IN_MOVE_SELF, nothing added or dropped. I need to check that the rewrap leaves every expression's tokens untouched, including split string literals in tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep it this way.